The department table's text columns have no declared lengths. Values longer than the database columns allow therefore get through validation and only fail, or get cut off, at the database. The `m_Dept` columns should declare their real widths so that overlong input is caught early, as the other record tables are also starting to do.

Right now `deptTable()` declares every `m_Dept` column (`Dept_ID`, `Dept_Name`, `Company_ID`, `Parent_Dept`, `Remark`) as a plain `Text()`. The record layer has no idea how wide any of them is. The same pattern is being fixed in the visit, document and media tables, where `Text(n)` and `RawText(n)` carry the column size, and in the contact table, where `Sex` gets a `NumberRange`. I'll take the same approach here and not add some separate per-form check, so the limit lives in the column definition. The widths I'm using are 20 for the three ID columns, 100 for the name and 200 for the remark. These should probably be checked against the actual schema before I rely on them.

`Parent_Dept` refers to `Dept_ID`, and `Company_ID` probably refers to the company table's key. Their widths should match the columns they point to. A test should check that a 20-character ID is accepted and a 21-character one is rejected, and likewise at the name and remark limits.